When OK in the option window refuses a value or pulls it back to a limit, it shows a message. The message says what went wrong but not which box caused it. The user may be on another page, or the focus may still be in the box they were editing, so they cannot tell where to look.

While the message is up, the page holding the offending box should be showing and that box should have the focus. For the strain-range point-count limit, that box is the Step the limit sets, not the box the text was dropped into.

The table-driven test for OK already drops text into every kind of box, clicks OK and checks two things. It checks the joined message text through the fixture's recording port, via ports.messages.prompts() after clearing ports.messages.shown. It also checks what ends up stored. That record tells me what was said but nothing about the window's state when it was said. Whether the right page and box were in front of the user while the message was up is exactly what I need to pin down.

So I want a hook that runs at the moment the box is shown. I'll use an answer book scoped to each row, probably installed for the life of the object. Its onBox callback fires on each message request. There I record the focused widget's objectName (empty if nothing has focus) and tabs()->currentIndex(), formatted as "name on index". I build a fresh one per row so one row's messages can't leak into the next. Its prompts list replaces the port's prompts for the text check. Checking the focus after OK returns would be wrong: the dialog may have closed, or the focus may have moved again, so it has to be sampled inside the callback.

Each row gains a shownAt column. For rows that clamp a whole number or a Div value, it names the same box the text was dropped into (Text04_2, Text04_0, Text04_1, Text33_1). The expected string pairs it with the row's tab, so the page is checked too. The strain rows differ. Dropping "e-5" into Text41_2 shows the message at Text41_2 itself, because that box is the Step. Dropping "e3" into Text42_1 must show it at Text42_2, the Step that the point-count limit sets. Both rows start with the focus on a different box, so the check proves the focus actually moves to the target box when the message is shown.

Rows that show no message get an empty shownAt. The test then expects an empty joined string, so a stray focus capture with no message would fail. This covers OK refusing silently on negative sizes and steps, a whole-number box accepting "9.5" as 9, a leading-zero font size, and the multi-line path. Every row with a message expects exactly one capture. If OK ever shows two boxes, the joined string shows it.

On the product side, OK's validation path has to move the focus and switch to the right page before each message, and the strain-range check must target its Step box. That still needs a look, and the fixture header for the answer book has to be included. Separately, sizes that arrive as huge numbers are being bounded downstream. The chart registry limits a font size to the largest float, and the chart drawing caps text at 1440 points and falls back to a 1-pixel font when there is no size. This test doesn't drive those cases. Its font-size rows only go negative or carry a leading zero.

The test should pin down the message text, the box and page in front when it shows, and the stored result, all in one pass per row. Because it reads the focus at the moment the box shows, a fix that moves the focus only after the message closes will still fail.